When the XML data file is damaged, it is renamed to ".bad", replacing any earlier ".bad" copy, and everything in it is lost. The game starts again from an empty document. If the rename fails, nothing is saved for the rest of the session.

Names are also checked against a character rule, not against what the reader actually reads back. Names the reader would mangle can slip through, and names that are dropped give no message. A refused AddNode leaves later calls changing the previous element. Values stored under names such as "1st" or "a.b" do not come back as they were.

Today `load` handles a parse error in one step. It forgets the queried file and moves it over `path_ + ".bad"` with `MOVEFILE_REPLACE_EXISTING`. It then throws away the document and starts a new one. If the move fails, `document_` is null and the object does nothing at all. This has three costs. A second bout of damage overwrites the copy of the first. Whatever the reader managed to read before the damage is discarded. The only notice is a debugger string. I want to keep what was read and keep a copy that nothing later overwrites. I also want to rewrite the file at once so it reads whole from then on.

Another file now has a copy helper that never writes over an existing file. It opens with exclusive create and tries numbered names, returning the copy's path or the reason it failed. The data-file loader in another part of the program uses it too, so this class should use the same helper rather than keep its own `MoveFileExA`. If no copy can be made, rewriting would destroy the only evidence. In that case I set a flag that makes `write()` refuse, and I report that on stderr. If a copy is made, I make sure the root and group elements exist in the partial document and then call `write()`.

The name check is the second problem. `isXMLName` encodes a guess at XML name rules, but `OMXMLDocument`'s reader is the real authority, and the two probably disagree at the edges. Rather than refine the character table, I probe the reader itself. For element names, I parse a tiny document with the name bare and again with an attribute. I check that both children come back with the same name, nothing extra inside, and the right attribute count and value. A leading '/' is rejected outright, because it would close an enclosing element. Attribute names get a similar probe. A refusal prints the path, the name and whether it was an element or an attribute, instead of returning silently.

Refusal has consequences for the cursor. If `addNodeMember` refuses a name and leaves `current()` where it was, the script's following calls such as setAttribute would change some unrelated element. So I set the current element to null. `setAttribute` already does nothing without a current element. `moveToGroup` must then restart its search from the root when the cursor is null, and `setCurrentNode` should go through `moveToGroup` so it gets the same treatment. In `setArray`, every "%s.%d" name shares a base and differs only in digits, so it should read back the same whatever the number. I probe "%s.1" once when count is positive, rather than skipping names one at a time.

Script variables are a separate leak. `loadNodeMember` and `saveNodeMember` call `scriptVariables.add(name, -1, …)`. For a name the script language reads as a literal or an expression, that call probably yields something other than a plain variable, so the value does not round-trip. A small helper can take the added entry if it is a plain variable and otherwise call `findOrAddKind` with `plainVariable`. Both members then use that helper.

Tests should cover several cases. A damaged file with an earlier ".bad" already present gets a new numbered copy, and the old copy is untouched. The data read before the damage survives, and the file is rewritten so it parses. When the copy cannot be made, the file is never written. Element names with '/' or other names the reader mangles are refused with a message, and ordinary names still work. After a refused AddNode, SetAttribute changes nothing, and SetCurrentNode finds groups from the root. A value saved under "1st" or "a.b" loads back unchanged.